The archive modification time taken from SOURCE_DATE_EPOCH accepts a value with two signs such as "+-5" and reads it as -5 seconds. A malformed value like that should be rejected and fall back to the epoch, as other bad input already does. Only one optional leading sign followed by digits should count as a valid timestamp.

Right now archiveModTime trims the variable and drops a leading '+' from text. It then looks past a following '-' to check that a digit comes next, and hands the rest of text to from_chars. Because the '+' is stripped before the '-' check runs, "+-5" becomes "-5". That passes the digit check, and from_chars, which accepts a minus, parses it as -5. A lone "-+5" is already rejected, because the character after the '-' is not a digit. So the hole is only the plus-then-minus order.

My plan is to keep text intact and strip exactly one sign of either kind into a separate view, digits, and require that view to begin with a digit. Then I choose what from_chars sees. If text starts with '-', it gets the whole text, since from_chars handles the minus. Otherwise it gets digits, which covers a plain number and one with a skipped '+'. The end check has to compare against that same view. Tests should cover that "+-5", "-+5", "+", "-" and the empty string give the epoch, that "+5" and "5" give 5, that "-5" gives -5, and that trailing junk is still rejected.